Saving a secondary master whose reaction would close a cycle is now refused. Tests still need databases that already hold such a cycle, as a damaged or older file might, to check how backups and other readers cope. Tests need a way to plant one directly in the master file.

The test utilities already read whole files, write them back, patch single bytes and truncate. But nothing writes a reaction term of a master record. With the new cycle check, building X1 → X2 → X1 through add_mst_record is refused. So the backup test now saves X2 naming "Later" and then has to overwrite that term on disk with "X1". I'll take the record's start from db.masters.offsets[index]. The first reaction name sits 715 bytes in, and each term takes 30 bytes. That offset needs checking against the record layout.

The database must be closed before the file is rewritten, so nothing it holds overwrites the edit, and reopened after. Calling patch_byte once per byte would reread and rewrite the file each time, so I write all 30 bytes in one pass and pad with zeros. A name over 30 characters is cut. b.at throws on a bad offset. The term only counts if it is below STOICH.count, so callers must overwrite an existing term. The backup test should then expect the backup written but reported as unable to restore "X1, X2".